When the schedule file loads with problems, such as records of the wrong size, stray double quotes, more than 200 tasks, a byte-order mark or Latin-1 text, the program quietly drops or repairs data. The next save then overwrites the only copy of the original. The user is never told what was lost. A schedule file that is a symbolic link also causes trouble: saving turns it into a plain file, and a dangling link is read as "no tasks". The wanted outcome is that the user is told what was lost, the original bytes are kept before they are overwritten, and links are respected.

Today `charge_planifs` returns success with an empty table whenever `fs::exists` says the file is missing. `fs::exists` follows links, so a dangling link reads as "no schedule yet". `sauve_planifs` builds the temp file from `TempPattern` in `DataFolder` and renames it onto `DataFolder/ScheduleFileName`. If that name is a link, the rename replaces the link with a regular file and the real target is left stale. Separately, `parse_schedule` fills a `LoadReport`, but after any lossy load the next save writes `format_schedule` output over the file, and the original bytes are gone.

The report is already growing richer in the header: set-aside records with line, field count and title, quotes dropped, BOM, Latin-1, surplus. So I decide on the backup at load time. When `!report.clean()`, I choose a name beside the schedule file, `ScheduleFileName` plus ".backup-" plus a local-time stamp in `%Y%m%d-%H%M%S` form. If that name is taken I add "-2", "-3" and so on. I check with `symlink_status` so that a dangling link also counts as taken. I put the name in `report.backup` so the warning can say where the copy will be. I don't copy the file during the load itself. A read-only command like `list` must leave the folder as it was, so the copy belongs to the first save.

`sauve_planifs` takes the backup name as an extra parameter. `keep_backup` opens it with `O_CREAT | O_EXCL`, mode 0600 because the file holds passwords, then writes the bytes and fsyncs. `O_EXCL` matters here. The same name is passed on every later save in the session. Only the first save creates the file, while it still holds the original bytes. Later saves get `EEXIST` and leave that copy alone. If the source can no longer be opened there is nothing to keep and I carry on. If the write, fsync or close fails, I unlink the partial backup and refuse to save. Overwriting the original without a safe copy is exactly what I'm trying to avoid.

For links, I resolve the target with `fs::canonical` and save there. The temp file has to be made in the target's parent folder so the rename stays in one directory. The folder fsync and `remove_leftovers` must use that folder too, not `DataFolder`. If `canonical` fails I report the link and its `read_symlink` text and stop. On load, a missing file that is still a link becomes an error rather than an empty table. Otherwise a later save would create a file where the link points and hide the real problem.

`load_warnings` turns the report into sentences. Only the first 10 set-aside records are named; the rest are summed up in one line. Titles are cut at 60 bytes, stepping back over UTF-8 continuation bytes so a character is never split. Singular and plural forms are handled for tasks, fields and double quotes. `unstorable_value` now also rejects line breaks, so its error message should mention them too. Callers of `sauve_planifs` probably need to pass `report.backup` and show the warnings; that still needs a look.

A test should check several things. A damaged file yields a backup name and warning lines. The first save creates the backup with the original bytes, and a second save leaves it untouched. A linked schedule file stays a link after saving while its target gets the new content. A dangling link fails to load with a message naming the target. A title cut near 60 bytes never ends mid-character.